When `zar asm FILE --locations` reports a failure, it prints only the terse stage message, such as "Input Processing failed at: SET", with its file and line. It gives no hint of why the line was rejected. Suspicious lines that still assemble are never reported at all. I want each located message to be followed by a note giving its reason, and the warnings to be listed after the messages, all in the usual FILE:LINE: form. I also want a `--strict` option that makes the command fail when there are any messages or warnings, so that build scripts can catch doubtful sources.

Today `AsmCommand` loops over `assembly.messages` and prints each one through `MessageLine`. That helper returns the bare text, or, with `--locations`, the text prefixed by "FILE:LINE: " (or "FILE: " when the line is 0). The stages are starting to attach a reason to each `StageMessage` and to fill a separate `warnings` list that `Take` copies into `Assembly`. The command ignores both. It only accepts `--debug` and `--locations` as flags, so it has no way to treat warnings as a failure.

A per-message helper no longer fits, because one message can now produce two lines and the warnings form their own list. I plan to split the location formatting into a small `Located(file, line, text)` that keeps the existing line-0 rule. A `PrintMessages` function will take over the whole stderr output. Without `--locations` it behaves exactly as before: one bare text per message, no notes, no warnings. That keeps the plain output unchanged for anyone who parses it. With `--locations`, each message is printed located and is followed by a "note: " line with its reason at the same location, but only when the reason is non-empty. Warnings come last, each located and prefixed with "warning: ". I put warnings after all the messages rather than interleaving them by line because they sit in a separate vector and the test expects that order.

`--strict` joins the flag list. It is checked after the files are written, so the listing, table and image still appear as they would otherwise, and a write failure still returns `ExitUsage` first. When the flag is set and either list is non-empty, the command returns `ExitFailed`. In every other case the result stays `generated ? ExitOk : ExitFailed`. So warnings alone fail only a strict run, and a non-strict run with only warnings still succeeds.

A test should cover a set of malformed sources and pin down the exact stderr under `--locations --strict`: located messages, their notes with the "note" kind, and the warnings last with the "warning" kind. It should also check that the exit status is 1 whenever anything is said and 0 otherwise. A plain run should fail only when real messages exist. The earlier exact-output check in the exit-status test has to go, since its expected text now gains note lines.